Walking by click goes wrong after a while of play. The path search treats fields as blocked where a creature, or the player, stood earlier and has since left. Clicks then take long detours around empty grass, or go around the end of a wall instead of back through the gap just walked. Blocked fields also carry over when the minimap is lent to the next session. Once a creature has left a field, that field should be walkable again. Such a leftover should not outlive the session whose world it came from. What a field costs and where walls stand should not change.

Today, when a creature steps, TCreatureProtocolMessageHandler::handleMoveCreatureMessage starts the step on the world map and then asks the minimap storage to pullFieldIfOnCurrentFloor for the Destination only. The field entered is refreshed, so it becomes blocked. The field left behind is never refreshed, so it stays in blockedFields() as it was while the creature stood there. Over a long session the set fills with fields where somebody once stood, and the path search walks around ghosts. The player's own steps go through the same handler, so the fields the player has walked leave the same kind of trail.

The fix at the source is to pull the Origin as well as the Destination on every move. The world map already no longer has the creature on the origin, so re-reading it probably drops the block. I prefer this to two alternatives the code suggests. One is clearing the blocked set now and then. That would also forget creatures that really still stand somewhere. The other is having the minimap storage track creature positions itself, which duplicates what the world map already knows. A teleport should behave like a step: the JumpResetsTheWalk case should see both the old field and the new one pulled. It probably runs through the same handler path, but I need to check that it really does.

The second leak is across sessions. TMinimapTileStorage::setDataSource simply replaces the source, so blocked fields from the previous session's creatures remain. I will clear m_BlockedFields when a different source, or none, takes the place of the current one. The minimap panel lends the storage to the same session that already reads it, so setting the same source twice must not clear anything. Waypoint costs, including a wall's 255, must survive, because they describe the terrain and not who stood on it.

Unit tests at the handler level pin down the pulls. The real question is whether a live session plans sensible walks, so I also want session tests against the local test world. For that the fixture needs a minimap lent to the session through setMinimapStorage, the way the game client lends one. Its disk loads should fail at once so nothing comes from disk. It also needs a helper that steps the player with goNorth, goSouth, goEast or goWest and waits until the client shows the player arrived and stopped. A third helper publishes a move-to-coordinate action and reads the planned steps back from the player movement intent handler.

The tests should cover three things. First, when Alpha steps off 96,99 that field leaves the blocked set and 96,100 joins it. The same holds for the player stepping south and back, after which a click two fields south plans exactly two south steps. Second, after walking eight steps north through the wall's gap, a click just behind the wall plans three steps south and two east, back through the gap. Third, a long random walk uses a fixed seed so it is repeatable. The player keeps within a box south of the wall while the three wanderers move. I then wait until the client shows each visible wanderer at its server position. After that, a click three fields away (or two, if three are not free) in a free straight line must plan a straight path.

In the long test I check that at least a fair number of player steps happened. This confirms the scenario actually exercised many moves. The wait condition skips wanderers that are not on the map, since a wanderer out of sight has no position to compare.